When the main window first opens, the splitter between the page panel and the rest is set to half of the window's width at that moment. The window manager maximises the window only after that first showing, so a page opened from the command line ends up with a page panel sized for the small, pre-maximised window. Until the user drags the splitter, the page panel should keep the width that the page's shape calls for at each window size. Once the user drags it, the user's width should stay.

Today FormShow sets the window maximised and calls splitter_->setSizes with half of width() on each side, once. The maximisation is probably applied by the window manager after this call, so width() is still the old, smaller size. resizeEvent only calls DrawPreview and DrawGUI and never touches the splitter again. A command-line page is opened right after, in OpenCommandLineFile, so its panel width is computed for the wrong window size. The user should not have to drag the splitter to fix that.

I can't predict when the maximise will arrive, so I'll re-size the splitter on every resize until the user takes control of it. A new member flag, splitterFollowsWindow_, does this. It starts false, FormShow sets it true, and the splitterMoved handler clears it before calling DrawGUI. In resizeEvent, while the flag is set, a loaded page with positive PageWidth and PageHeight gets AutoSetSplitter, the same page-shape sizing used elsewhere. With no page, or zero dimensions, the splitter goes back to the half-and-half split, so I never divide by a missing page size. Because splitterMoved is emitted only for handle drags and not for programmatic setSizes, my own resizing won't clear the flag.

The test opens a sample page, calls showNormal and resizes to two sizes, then checks the first splitter size against ui::AutoSplitterWidth. That function takes pnSrc's height, the page dimensions and the central widget's width. The test includes ui/pageview/SplitEditing.h to get it. The test then drags handle 1 by 60 pixels with QTest mouse events, resizes the window, and checks that the width the user chose stays unchanged.